The control-file reader's fallback values (section 9999, offset 0, factor/length 1) are written by assigning string literals to the per-field strings and the `CtrlSection` entries. This no longer fits how those strings should be filled. Rewrite those resets without literal assignment, keeping the resulting text and messages exactly the same.

In `ReadControlText`, the section, offset and factor fields are checked and reset to a default when they are bad or missing. An invalid or -9999 section sets `CtrlSection[i]` to "9999". An empty offset becomes "0". A nonzero offset that parses to zero in a names record is reset to "0". A factor that parses to zero in a names record becomes "1". All of these are done by assigning a literal. The comparison `f.offset != "0"` reads a literal but does not assign one, so it can stay. I suspect the problem is specific to assigning from a `const char*`. The likely causes are an ambiguous or unwanted `operator=` overload on these string types, or a project rule against it. I still need to check the types to be sure.

I will build the same characters in place instead. `assign(4, '9')` gives "9999", and `assign(1, '0')` and `assign(1, '1')` give the single digits. For the empty offset, `push_back('0')` is enough because the branch only runs when the string is empty. That keeps the result identical without adding a helper. A test should confirm that an invalid section yields "9999", an empty or bad offset yields "0", and a zero factor yields "1". It should also confirm the warning texts stay the same.